Today the player writes its pages into a shared scratch location through free functions, with nothing that owns the folder for the life of the program. The player's start-up should own that folder for the whole run, keeping its list of pages locked while the program runs. Start-up tests also need a way to reach that same folder so they can write a page into it.

Right now RunPlayer builds the browser launcher and the player profile and passes them to TMainForm through MainFormServices. Nothing there stands for the scratch folder, though. The startup test writes pages with a free WritePageFile and finds the folder through ScratchFolderPath. So the pages have no single owner in the process. I am adding a ScratchFolder object, which probably holds a lock on its list of pages. RunPlayer creates it right after the profile, declared before mainForm, so it is still alive when the main window is destroyed. It then goes into MainFormServices next to profile. ChannelPlayback and PlayedPages now take a ScratchFolder& too, so the form has to hand this same instance down to them. That wiring still needs checking.

The startup test runs in a child process and needs the instance start-up made, not a fresh one. A global function would bring back shared state, so I am adding a scratchFolder callback to StartupHooks instead. Start-up calls it before the main window exists, and only if it is set. Every other place that builds MainFormServices has to pass a folder as well: the media-server runner, the bridge end-to-end test and the shell fixture. The tests should still show two things: closing the main window clears the folder, and Exit leaves exactly one page file behind.